When a run is killed, it can leave temporary files behind in a folder, and today only those named for the exact target being written get cleaned up. Leftovers written for some other file, such as a report or log that no longer exists, stay in the folder forever. The cleanup should remove every leftover of ours in the folder whose writing process has ended, whatever target it was for. Other files must stay untouched.

RemoveLeftovers walks target's folder. A journal is kept for removal only if it starts with this target's prefix or is one of the two fixed journal names. Any other file, apart from the two fixed names, is considered only if it starts with that prefix. After the prefix, a "tmp-<pid>" rest is removed when that process is dead, and an all-digits rest, the older numbering, is removed too. So a ".gone.htm.kivrun-tmp-<pid>-<n>" left by an ended process is never touched, because its name carries no trace of the current target. That is the whole cause. The header comment also needs rewording to say the cleanup now covers any target's files.

I'll recognise ours by shape rather than by prefix. A name that starts with a dot and contains ".kivrun-tmp-" is ours. The process number sits right after that 12-character marker and goes to ProcessAlive, so a live run's files survive. Journals are matched on ".kivrun-" plus the journal ending. The older digit-only ".<name>.kivrun-<n>" form and the fixed ".kivrun-tmp"/".kivrun-new" names stay limited to this target. Those names carry no process, so widening them would risk catching unrelated files. The digit check has to demand at least one character after the prefix, so a bare prefix isn't taken. The backup test should add a leftover for a different name with a dead process number and expect it gone, while "otherBAK.tlg" stays.